Two problems in the engine need fixing. First, when nothing is due, the idle loop seems to read the site's credentials from the system credential store once for every job in the queue. A recorder with a long history of delivered jobs ends up querying the store again and again for no reason. The loop should ask whether the site is connected and allows uploads a fixed number of times per cycle, however long the queue is. Second, Configure should refuse recorder and destination paths that contain a NUL byte. It must record nothing and write no marker on the recorder.

In the idle loop, the gate that decides whether the site is connected and accepts uploads looks like it is evaluated while the engine walks the queue. Each evaluation loads credentials from the Vault, and each load is a lookup in the system's credential store. With hundreds of uploaded jobs and nothing pending, that cost grows with the history instead of with the work. I want to ask the site once at the top of each cycle and reuse the answer for every job in that pass. Caching it across cycles would be the other obvious route, but then the engine would not notice a disconnect or a change in the upload permission until some expiry. Per cycle is the natural point to refresh.

To pin this down I'll wrap the fixture's vault in a counting Vault that forwards Check, Load and Save and counts the loads. I install it on the site, seed 200 uploaded jobs with no recorder attached, reset the counter, run the engine for about two and a half seconds, and stop it. That is roughly three cycles. Each cycle asks two things, connected and uploads allowed, so about two reads per cycle. I'll assert at least 2 and at most 8 loads. The range tolerates timing jitter, yet anything proportional to 200 jobs would blow past it.

The NUL case in Configure is a different issue. The string checks see the whole text, but every system call sees only what comes before the NUL. So a recorder path of root plus NUL plus "/x" passes the separation logic while the filesystem uses root. The same goes for a destination of root plus NUL plus "/copia", which would slip past the separate-folders rule. Configure should reject these before doing anything else. A NUL in the recorder path should give "informe onde o gravador está montado", and a NUL in the destination should give the separation message. The test should also confirm that config.recorderId stays empty and that no .corvellan.json marker appears under root.

This probably belongs with the matching hardening elsewhere: the store rejects NUL in job paths, destination and lastRoot, and the personal archive setting refuses such paths too. I should check that Configure uses the same kind of NUL check. I'll keep the error texts unchanged so the existing expectations still hold.